Tessily handles "-SUAT", whose value is the rest of the command line, with a hand-rolled token hook. That switch cannot appear in the shared switch table, usage or help text. I want such switches declared like any other. Programs that check their own arguments should stop repeating the same five-line spec setup.

Today a SwitchSpec's value can be None, Next, Number or Text. None of these fits "-SUAT Class C", where the kind name is every following argument joined by blanks. So Tessily keeps its own CommandLineToken696 with a special case for "-SUAT". I'm adding a Rest value kind to the header so the parser gathers the remaining arguments as the value. It then keeps parsing them as usual, which keeps behaviour simple and predictable. "-SUAT MOA -R" still applies -R. A bare "-SUAT" at the end has no value. Synopsis needs a case that prints "NAME KIND...". The tests should pin the joined value, the re-parsing of the following words, the empty tail, and the wider help column.

Separately, Trevossa and Gindral each build a CommandLineSpec by hand just to set program, title and version and mark checkedByProgram, and Wistrel needs the same. One small inline helper in the header, taking the three strings by value and moving them, replaces those blocks. The callers keep their comments about which routine does the checking.